The updater test helpers define their own temporary-folder class and file read/write helpers. Other test suites (process support, context generation, the stderr capture in the updater tests) hand-roll the same things. The duplicated copies drift apart. One shared set should serve every test suite.

This header declares its own TempDir class, which the matching source builds with mkdtemp under an "updater-test" pattern and removes recursively after restoring owner permissions on directories. It also declares read_file, write_file with a 0644 default mode, and bytes_of. The process support header has its own read_file, the context generator test calls mkdtemp itself, and the updater integration test carries a private StderrCapture. I want all of them to use one shared support header and bring its names in with using-declarations. That keeps existing call sites in the updater tests unchanged, and is simpler than renaming every use.

The shared TempDir has to keep the permission-restoring cleanup, because these tests may leave read-only directories behind. It probably takes a name prefix, since the context generator test passes "gen_context_test". write_file must still create parent directories and accept a mode. The definitions here and the includes that are no longer needed go away. HttpsServer::requests can use the shared line splitter. The build then has to link the support sources into this test target.